When one Sage dataset holds the same VAT period in more than one return file, the group return adds that dataset's figures twice, or adds whichever file it happens to pick. Exact copies should count once. When the copies' figures differ, that member should stay out of the total and cannot be ticked. The period should not be offered for sending, and the user should be told why.

At present a TGroupMember carries its Return, whether it is Included, and LikelyCopyOf, which covers a whole dataset that looks like a copy of another member. Nothing covers one dataset whose return folder holds the same period twice. The dataset side is probably being changed to merge byte-identical copies into one return and to mark returns whose figures differ as conflicting, with the path of the other file. On the group side I need to carry that through. Each member gets a ConflictingFile string, empty when there is no conflict. TGroupPeriod gets HasConflict(), which is true when any member has a conflict. I could stretch the existing Overflow flag to cover this, but it means something different, and the tree model needs its own tooltip. So I keep the two apart.

The rules follow from that. A conflicting member is never summed. SetIncluded leaves such a member unticked even when asked to tick it. SelectedReturn returns null for a conflicting period, as it already does for an overflowing one. The header comments need updating to match. The tree model shows a conflict tooltip on the period and a per-member text.

A test should check four things. A plain copy gives one member and the box counts once. A differing file keeps that dataset as a single member that is unticked, with a non-empty ConflictingFile. The combined box leaves out both of that dataset's files. SelectedReturn is null after Select.